The top-level classes still have opaque names: the startup object is Module1, the setup window Form1, the game window Tomel, and the music window MPlay. Nothing in these names says what each one does. The windows also carry accessors and public widget members that exist mainly so tests can reach inside them, for example the board list, the cross option and a panel's name combo. I want the classes named after their roles. I want the tests to reach the widgets they check without the windows exposing their internals. All the startup and setup behaviour these tests check must stay as it is.

Today the startup tests talk to Module1 for the splash statuses, the quit signal and kSplashStepMs. They reach the setup window as Form1 and spy on Form1::restartRequested. They pull the board list from form().boardList(), the cross option from crossOption(), and a panel's combo through its public Text3 member. Board-editing actions also sit on the form: ADDMAP_Click, DELMAP_Click, EDMAP_Click, Command3_Click and selectedBoard. The game's setup is read through a game window shortcut, gameSetup(). Every one of these couples the tests to how the windows happen to be built, and the class names themselves explain nothing.

The renames follow the roles. Module1 becomes Startup, Form1 becomes SetupWindow, Tomel becomes GameWindow, and MPlay becomes MusicWindow. The Startup constructor builds these in the same order as before. Its header include changes from gamewin/tomel.h to gamewin/game_window.h, and gamewin/window_chrome.h also gets included. In these tests the changes are mostly mechanical: Startup::statusTexts(), Startup::quitRequested, Startup::kSplashStepMs, and the offscreen Startup that is built to check splashStepTime() is 0.

The more interesting part is how the tests reach widgets. I could keep narrow accessors like boardList() or crossOption() on the window, but then the window's public surface is shaped by the tests. Instead, tests look a child up by type and object name with test::part, for example the QRadioButton "Option2" on the form and the QComboBox "Text3" inside a panel. The game-window tests move to reading labels the same way through the fixture's part(). The board-list actions move behind a boardChooser() that the fixture hands out, and boardList() becomes a fixture helper returning a reference, so count(), item() and setCurrentRow() read without arrows. The setup window keeps Command1_Click, panel(), menus(), isVisible(), close() and its signals. The game's setup is read as game().game().setup(), from the game itself, so the gameSetup() shortcut on the window is no longer needed.

Some edge cases need care. An object-name lookup fails at run time, not at compile time, if a widget is renamed. So the names "Option2" and "Text3" have to stay exactly as the form sets them, and test::part should probably fail loudly when no child matches. The fixture here is StartUp, which differs from the new Startup class only in case. It compiles, but it is easy to misread. The setup-window test fixture had been called SetupWindow, and it now collides with the class, so it becomes SetupWindowTest. The read-only-store test still has to see the refusal messages come from the chooser's actions: "jen pro čtení" and a message starting with "Nelze smazat|", with the count still 6.

In the computer-game test, I drop the check on game().lastRecordWrite() here. The survey from PruzkHer already pins that exactly one record exists and that it names "Originál", which is the behaviour that matters at startup level. Whether the window still offers lastRecordWrite is a question for the game-window tests, and I still need to look at what they end up asserting.

Beyond these tests, the wiring in the startup source, the setup window's own tests, and the game-window fixture all have to follow the new names. Includes of tomel.h elsewhere probably need updating too. The tests should still pin down the following: the status texts shown match Startup::statusTexts(); five built-in boards are listed, six with a stored one; picking Bohouš restyles player 1; starting carries the names, logic label "2" and descriptor into the game; NG emits restartRequested once; and quitRequested fires twice, once from EDN and once from closing the form.